The event loop's main run function has grown into one long block. It waits for readiness, decides whether to trim the allocator, dispatches events, resumes deferred connection turns, expires lingering connections and ends listener pauses, all inline. That makes it hard to read and to change safely. I want the loop's pass split into a few named steps so the top-level loop reads as a short sequence. Behaviour must not change at all: the same waits, timeouts, trimming, interrupt handling and order of work within each pass.

Today each pass of `EventLoop::run` first clears retired state and checks for stopping or a failed listener. It then marks `sleeping_` and looks under `inbox_mu_` for handed-over connections. If none are pending, it calls `epoll_wait`. The timeout is zero when `resume_` has entries; otherwise it comes from `wait_timeout`. When `trim_due_` is set and the timeout would be infinite, it waits `kQuietBeforeTrim` instead and calls `malloc_trim(0)` if nothing arrived. Then it dispatches events, swaps `resume_` into `resuming_` and advances each unclosed connection, and finally handles `lingering_` and the listener's `pause_end`. All of this sits in one loop body, so the shape of a pass is hard to see.

I'll split the body along those seams. One private member does the waiting, one resumes queued turns, and one runs the time-driven work. `run` then reads as: clean up, check stop, wait, dispatch, resume, run timers. I'm keeping these as members rather than free helpers because they touch `epfd_`, `inbox_`, `resume_`, `resuming_`, `trim_due_`, `lingering_` and `listener_` directly. Passing all that around would be worse than what I have now. The waiting step is the only one that returns something: the event count. So it takes the caller's `events` array, and `run` keeps owning that buffer on its stack.

Error handling is the part to get exactly right. Today, if `epoll_wait` fails with `EINTR`, `run` does not return. The dispatch loop runs zero times because `n` is negative, and the pass still goes on to resume turns and run timers. Any other failure returns from `run`. The wait helper will map `EINTR` to zero and leave other failures negative, so `run` returns only on a real error. That gives the same result. `errno` is read after the `sleeping_` store, as it is today; an atomic store should not disturb it. Every path, pending inbox or not, must still clear `sleeping_` before returning. The trim must still happen only when the wait actually timed out with no events. The trim comment moves along with the code.

The header has to declare the three new private members. Because the wait helper's signature names `epoll_event`, the header now needs `<sys/epoll.h>` rather than relying on the source file to include it first. Nothing outside `EventLoop` calls these, so no other callers change. The same kind of splitting is going on elsewhere: the reply head, the connection state machine and the head parser. None of that affects this file.

Since this is meant to be a pure restructuring, tests should check that behaviour is unchanged, not test the new functions on their own. Useful checks include:
- A connection handed over while the loop sleeps still wakes it and gets taken.
- A queued resume makes the wait non-blocking.
- A lingering connection still expires and a listener pause still ends on time.
- An interrupted wait does not stop the loop.
- The trim still happens after a quiet spell with no timers pending.

The existing end-to-end tests of the server probably cover most of this already.